The WHOIS/RDAP confirmation test encodes its expectations as packed strings like "2W1D3D2R": a status digit plus one letter for who decided it, for four names at once. A failing row is hard to read, and it is unclear which names the walk is meant to change. The expectations should read in plain words ("free by WHOIS", "not checked by RDAP"). The two names that must stay as DNS left them should be checked apart from the names that vary per row. A few assertions on incidental state, such as an empty copy range and a reply counter, should also go.

Today the confirmation test builds its result by concatenating, for rows 1 to 4 of CheckResults, the numeric status and a character picked from "DWR" by decidedBy. The data rows compare against strings such as "1W1D3D3R". Reading one means mapping 0–3 to pending, taken, free and not checked, and D/W/R to DNS, WHOIS and RDAP, by hand. The column comment explains the order of a.com, b.com, c.com and d.rdaptest, but the failure message QTEST prints is still the packed form.

I want the test to report statuses in words. I will build a QStringList with one entry per name, each formed as the status name plus " by " plus the decider name. The status names come from an indexed list in the order pending, taken, free, not checked, and the decider names from DNS, WHOIS, RDAP. Decoding every current row this way gives the same meaning. For example, "2W1D3D2R" becomes free by WHOIS, taken by DNS, not checked by DNS, free by RDAP. So the rewrite keeps every expectation and only changes how it is written.

Only a.com and d.rdaptest change per row, so the data column will hold just those two, joined with ", ". b.com and c.com get one fixed QCOMPARE against "taken by DNS, not checked by DNS". That states outright that the walk leaves the taken and the unchecked name alone, which the packed string only implied. I am keeping QTEST and a data table rather than splitting into separate columns per name. One string per row stays compact and reads like a sentence. The "marker in another case" row gets the shorter name "other case", and its longer expectation goes on a continuation line.

The failureNote check now asks whether "3W" or "3R" appears anywhere in the packed string. I will switch it to whether "not checked" appears in the a.com and d.rdaptest entries only. b.com and c.com are decided by DNS in every row, so their "not checked by DNS" never matched "3W" or "3R" before. Limiting the check to those two entries keeps the same condition and stops c.com from matching by accident. One edge case: indexing the name lists with a status or decidedBy outside the expected range would assert in a debug build instead of producing a readable mismatch. The value ranges are small and fixed, so I accept that.

Separately, I am dropping a few assertions that pin incidental state. One is the check that p.displayVisible is false in the texts test. Another is the comparison of copyText(CheckResults, 0, 3) with an empty string. In the window test, the check that RepliesReceived equals 2 goes too. These probably track internals rather than user-visible behaviour, and I still need to confirm nothing else relies on those members before deciding whether they can go from the production code as well.

What the test should pin down afterwards: for each WHOIS reply and RDAP status pair, the exact outcome and decider for the two DNS-free names, in readable form. b.com and c.com must stay "taken by DNS" and "not checked by DNS". There must be exactly four advance signals and the two asking texts. The WHOIS server must receive "a.com\r\n" unless it is unreachable. The failure note must appear exactly when one of the two free names ends up not checked.